When a movie clip's keyframe plays a sound effect, waits on one, or starts music by an id that the loaded effect or music name lists do not contain, the game stays silent and nothing says why. Each such command should be reported once, with the file, line, column and clip name, and with what it fails to do. It should be reported once even though scenes and actors read the same symbol file many times. Known names, and files read while no name list is loaded, should stay quiet. Tools like defdump should then fail on such files.

Today CSymbolDB reads `<se>`, `<sewait>` and `<bgm>` elements inside keyframes and probably stores whatever id they carry. Nothing checks that id against GetSeNameMap or GetBgmNameMap. A misspelled id such as "ROL" for "ROLL", or "roll" in the wrong case, simply resolves to nothing at play time. These are authoring mistakes, so the place to catch them is the loader, which already knows the file, line and column of each element. The keyframe and tween elements already go through it, and its existing test already works with the BGM name map.

I want one message per offending command, in the same style as the other symbol diagnostics. The message names the clip and the unknown id, and says which kind of list lacks it. It ends with the consequence for that command: "it makes no sound" for `se` (whatever its ctrl, PLAY_L included), "its layer waits for nothing" for `sewait`, and "it plays nothing" for `bgm`. The column should point at the id's value. The lookup should stay exact, so "roll" is reported even though "ROLL" exists.

The check must stay silent when a map is empty. Otherwise a tool or test that never loaded the lists would flood the log with every name, when the real problem is the one missing list. Repeated reads are the other trap. Each scene and actor makes its own CSymbolDB and loads the same file, so the report has to be deduplicated by place across instances, not per loader. That probably means reusing whatever mechanism already reports other symbol mistakes once per file position. If it keys on the file's contents, a changed file will be reported again, which is what we want.

The test should build a one-layer clip per case, each in its own file, because dedup is by place. It should load that file three times with fresh CSymbolDB objects and compare only the messages logged during those reads, exactly. It should cover the unknown `se` (plain and with ctrl), `sewait` and `bgm` cases, the known names for each, and the same unknown names with no lists loaded. It should clear both maps afterwards so other tests are not affected. The defdump end-to-end test should check that each line appears exactly once and that the exit code turns to 1.